When a worker thread makes a synchronous call into the event loop, the caller and the user-interface thread compete for the loop's single lock. The loop marks the call finished and notifies while still holding that lock, so the caller wakes only to block again, and each side ends up waking the other once more. Posting work also takes the loop's lock twice. Synchronous calls should hand off with no extra wake-ups or lock round trips. Timeouts, withdrawal of calls that have not started, release of waiters on destruction, and the return values must all behave exactly as they do now.

Today a SyncItem carries only its own condition variable, and SendSync waits on it using the loop's mutex_. In ProcessOne, after RunGuarded, the loop takes mutex_, sets state to 2 and calls notify_all while still holding it. The caller wakes inside wait_for, has to reacquire mutex_, and collides with the user-interface thread, which uses the same mutex_ for its own cv_ and queues. The old comment explains the reason for notifying under the lock: once the caller sees the state, it owns the record again and may reuse it as spare. Post, PostIdle and SendSync also push under mutex_, release it, and then NotifyWork locks it a second time just to set woken_.

My plan is to give each call its own lock. SyncItem gets a mutex, and the caller waits on that mutex instead of the loop's. state becomes atomic, because it is now written under different locks: 0 and 1 under the loop's lock, 2 under the call's lock, and 3 under the call's lock plus the loop's when the call is still queued. The loop sets state 2 under sync->mutex and notifies after releasing it. A plain move of the notify outside mutex_, with everything else left alone, would still leave the caller reacquiring the contended loop lock on every wake-up.

Notifying after the unlock means the caller may already have reused the record for its next call when the notify lands. I am treating that as a spurious wake-up: the next wait checks state >= 2 as its predicate, and the loop holds its own reference to the record until the notify returns, so the condition variable stays alive. On the caller's side, recycling a record in state >= 2 happens under item->mutex before fn and keep are cleared. That orders the clearing after the loop's last touch of the state under that lock, which matters most when the wait timed out but the call finished just afterwards.

The timeout path needs care. After a failed wait, the caller takes mutex_ and, if state is still 0, sets it to 3 under the item lock and erases the call from sync_. If state is 1, the call is running, so it is left alone, not recycled, and the result is false. If state is 2 but the wait reported a timeout, the result is still false, because the result stays finished && state == 2. The destructor must also set state 3 under each item's mutex before notifying, or a waiter could miss it.

For posting, I set woken_ in the same critical section as the push and split the wake-up half of NotifyWork into a new WakeWaiters. NotifyWork keeps its own lock-then-wake behaviour for its other callers. WakeWaiters also runs the front-end hook, which, according to the existing comment, is invoked under its own lock and not copied out. That is unchanged.

Tests should cover several cases. A SendSync that completes returns true. A SendSync that times out before the loop reaches it returns false and its function never runs later. One that times out while running returns false, and its record is not reused mid-run. Destroying the loop releases a blocked caller with false. Back-to-back SendSync calls on one thread, which reuse the spare record, tolerate a late notify. Post and PostIdle still wake a sleeping RunFor or RunUntil and the front end.